When the app runs on Qt's offscreen platform, as in headless tests, the work-area lookup still treats the X11 native interface as usable. It then goes on with no X connection. The lookup should only reach the X server on a real xcb session and otherwise report that there is no work area.

Today werkruimte asks qGuiApp for the QX11Application native interface. If it gets a non-null pointer, it takes connection() and uses it right away: it reads the root from xcb_get_setup and calls wortelGetallen for _NET_WORKAREA and _NET_CURRENT_DESKTOP. The offscreen platform can answer that interface query without having an X connection behind it. So a non-null interface is not proof of an X server, and the code would call into xcb with a null connection.

Checking only the pointer is therefore not enough. I will first require QGuiApplication::platformName() to be "xcb". I will also check that connection() itself is non-null, in case a real xcb session somehow lacks one. Either failure returns std::nullopt, which callers already handle as "no work area". A test running under offscreen should see std::nullopt from this lookup instead of a crash.